The explanations panel shows the shown step's words and the sweep's pseudocode in one scrolling text. When the lit line sits low in the pseudocode, as with larger text or in a tall, narrow panel such as the share beside the picture in full screen, keeping it in view scrolls the step's words out of sight. The reader then has to scroll back and forth to see both. The words and the lit line should show together without scrolling, and a lit line that wraps should show whole. The exercise, which has no pseudocode, should still fill the panel.

Today `follow()` puts the whole HTML into `browser_`, scrolls it to the top, and then calls `keepLitLineInView()`. That function finds the fragment carrying the `LitLineAnchor` and takes the cursor rectangle at its start. If that rectangle falls below the viewport, it scrolls down just enough. There is one scroll bar for two things the reader wants at once, so whenever they don't both fit in the viewport, bringing the lit line in costs the words at the top. Larger text or a narrow panel makes the text wrap and grow, which is exactly when this happens. The check also looks at only the start of the lit line. If the row wraps onto several lines, its tail can stay cut off at the bottom.

A single pane cannot keep both in view when they are together taller than the viewport, so I want two panes. The words go in `browser_`, the pseudocode and its counters go in a new `codeBrowser_`, and each scrolls on its own. To know where to split, the text generator needs to put a marker where the pseudocode begins. `PseudocodeMarker` is an HTML comment, so it renders as nothing if it is ever shown whole. `follow()` splits `html_` at it: everything before goes to the words' pane, and the marker plus everything after goes to the code pane. When there is no marker, as in the exercise, the code pane is hidden and gets empty HTML. The pane setup (object name, accessible name, no link opening, word wrap, selectable text, event filter) is then the same twice, so I'll move it into one helper.

A splitter the reader drags would also work, but then the reader has to do the fitting. I would rather size it myself. `fitWordsPane()` sets the words' document width to the viewport width. It adds the frame, which is the pane height minus the viewport height, to the document height, and fixes the words' pane at that, capped at 60% of the panel's height. The code pane takes the rest with stretch 1. Without pseudocode, the function clears the fixed height so the words fill the panel. It then has to call `layout()->activate()`, so the code pane already has its new height when `keepLitLineInView()` measures its viewport. Otherwise the scroll would be computed against the old geometry. I also set the layout spacing to zero so the two panes read as one panel.

In `keepLitLineInView()`, which now works on `codeBrowser_`, I'll unite the rectangle at the anchor with the cursor rectangle at the end of the row. The lit line is probably a table row whose number and code are separate blocks, so I take the end of the next block when there is one, and of the lit block when there isn't. If the row's top is above the view, or the row is taller than the view, I align its top. Otherwise, if its bottom is below, I scroll just enough.

Other places change along with this. `applyFont()` sets the font on both panes and then refits, since larger text makes the words taller. It returns early when the point size is unchanged, so `resizeEvent` calls `fitWordsPane()` and `keepLitLineInView()` itself, because a new width changes the wrapping without changing the font. `eventFilter` must accept the code pane for zoom and closing keys. `text()` joins both panes' plain text with a newline. `follow()` resets both scroll bars.

For tests, anything that used to take the panel's single `QTextBrowser` must ask for the pane by object name. The check for the answer's highlight colour looks in "explanationCode". The no-scrolling test should be data-driven over the opening size of 760 × 760 with normal text, and over 614 × 1000 with larger text. For each, it should check that the step's words, the lit line found by its anchor and, at the end, the answer all lie in their pane's viewport. It should also still check that the lit line comes back into view after the reader scrolls away.